The ribbon walk test counts commands that are disabled for a stated reason, but it accepts any reason. That means a real break, such as a shipped day map reported as missing, would pass unnoticed. The test should accept only the reasons expected in a program folder that holds the shipped files. It should also show every unbuilt command and its reason in the report.

Today the test loops over commands. For each one that is disabled and has a non-empty `strWhy`, it only increments `nNotBuilt` and checks that the reason appears as the tooltip. Any text passes. With the shipped files present, I know of three legitimate reasons. A web link can have no address ("No web address is set: "). A day map can be one that is not shipped ("Not installed: \""). Keeping awake can lack its bus ("Not available: " plus " bus)"). I will match each reason by prefix with `rfind(..., 0)` and fail with the command id and the reason when none of them fits.

A day-map reason naming a map the program ships would mean the lookup broke, so it needs its own check. The shipped maps are BlackMarble.jpg, Night-Lights-Defaults.jpg and NASA Blue Marble.jpg. I will search for each name inside quotes, so that a longer name containing one of them does not match by accident. Each unbuilt command and its reason also goes into `report`, which makes failures readable. The existing tooltip checks stay as they are.